The logger store header pulls the whole window context into an otherwise plain store module. It does this only for two thin wrappers that look up the connected logger's store and clear it. The store module should depend only on a folder and block A. Callers should keep working exactly as before.

Today the header forward-declares AppContext and offers connectedLoggerStore and clearConnectedLoggerStore. The source file includes the app context header just for them. Each wrapper only forwards c.appFolder and c.logger.image.image_a to loggerStore or clearLoggerStore, and the clear one also passes a lambda that writes each line to c.write_log. That ties a storage module to the window for no real gain. The same cleanup is happening elsewhere: settingsFileRequest now takes just a folder, and helpers that only one file uses go into anonymous namespaces. So I'll drop both wrappers, the forward declaration and the include, rather than move them somewhere new.

The callers have to change with it. ReadDataRun::loadStoredPages, the test Logger::store() and the erase path all call loggerStore or clearLoggerStore directly with the folder and block A. In the erase path the log lambda captures this so it can reach c.write_log. The behaviour stays the same. The existing tests that compare stored pages after read and erase should still pass, with only Logger::store() changed. It's still worth a look for other callers of the old names.